There is no way to search the text inside a gameset's entries; today only names can be found. I want a search that reports every line holding a given text across the archives, ignoring ASCII case by default, and reading LZO-compressed entries as well as plain ones. It must use several threads yet report hits once each, in entry list order, and stop promptly when the caller asks.

Gameset_Find only matches entry names. The diff code already has its own pool: a WorkerCount helper, an atomic counter and ad hoc threads that fill a troubles vector, with no ordering of results. A text search needs the same pool plus ordered delivery and a stop check. I will pull the pool into a shared helper, Gameset_WorkerCount and Gameset_RunOrdered, that gives each worker its own reader slot and passes results on in index order. The diff then uses that helper with a no-op delivery step, and search uses it with a real sink, rather than keeping two copies of the thread code.

The test has to show ordering and the stop behaviour under real concurrency. I will write 300 entries named through a permutation, (i * 7919) % 300, so they are not pushed in name order. Every other entry is LZO-compressed. Each entry has "needle" on line 2, and I search for "NEEDLE" with 3 workers, which also covers the case-ignoring default. I expect 300 hits, no troubles, line 2 every time, and names that come out sorted. That presumes list order here ends up by name, which I should check against the fixture writer. Then the sink sets stop on the 10th hit. The search must report stopped, and exactly 10 hits must reach the sink, even though the workers may already have read entries past that point.